The SQL Server connection only works through unixODBC with FreeTDS on Linux, and its driver name defaults to "FreeTDS". A Windows edition of the POS needs the same session to run on the Windows ODBC stack. There, no driver name is configured in the settings, so the session should choose a SQL Server driver that is actually installed. If none is installed, Open should fail with a clear database error rather than trying a driver that is not there.

Today the header describes the session as unixODBC plus FreeTDS. The constructor's driver parameter defaults to kOdbcDefaultDriver, and the connection text is built eagerly from that name. On Windows that default is usually wrong, and the right driver depends on what the machine has installed. So the choice cannot be made when the object is constructed; it has to happen in Open. I'll make the default an empty string, meaning "choose when connecting". The shared text module gains ChooseOdbcDriver, which walks a best-first list of SQL Server drivers. It also gains a driver-kind classification, because Microsoft drivers and the legacy "SQL Server" driver need different keywords than FreeTDS. Open throws TDbError when nothing suitable is found.

Because the text can't exist before connecting when no driver is configured, ConnectionText returns "" until the first connection and the text of the last connection after that. The header comments need to say this and to mention the Windows throw. The raw SQLGetDiagRec and SQLDriverConnect calls probably move behind small wrappers so the session code stays the same across platforms. Microsoft drivers format decimals as ".5000", so TrimFixedPoint must add the leading zero back. Tests should pin down driver choice with case-insensitive matching and trimming, the keywords for each driver kind, and leading-dot decimals. The loopback socket tests become Linux-only.